When a target signal is renamed in place, the assignment (detailed target) table keeps showing the rows under the old element paths. Those rows no longer match an element, so they go blank, and edits made there do not reach the renamed target. The rows should follow the rename.

The table rows are keyed by the target path text in ColumnTarget. Refresh() looks each row's element up by that text through the target model. cApplication::onSignalRenamed handles the source case by refreshing trigger texts and does nothing for the table when a target is renamed. After a rename the lookup probably fails, and the row falls back to empty cells. The old SetCellText helper with its persistent-index guard seems to go unused in this flow, so I am replacing it.

I want a RenameSignal(old, new) on the detailed model that rewrites the target cell of each row under the old signal name to the new name. It then refreshes just that row. To do this I am splitting Refresh's per-row body into RefreshRow(nRow, pElement), with ElementOf(nRow) doing the lookup, so both paths share the same unchanged-cell check and colouring. The application calls this in the non-source branch. A test should cover renaming and then choosing a source, clearing, and removing, and check that the rows read "P2.x=…" and that they empty out on removal.